The print preview window cannot be used with a screen reader. Its toolbar buttons can't be reached with the keyboard and have no spoken names, and the zoom and page fields are announced without labels. Keyboard and screen-reader users need to be able to find and operate these controls.

In TKxPreviewForm's constructor, each toolbar QToolButton gets a tooltip from kHints but has Qt::NoFocus. Tab skips the buttons, and an assistive tool has no name to read for an icon-only button. The zoom and page QLineEdits sit beside the captions zoomLabel and pageHash, but nothing ties each caption to its field, so the fields are announced unnamed.

I'll set each button's accessible name to its tooltip so the two texts can't drift apart. For focus I'll use Qt::TabFocus and not StrongFocus, so clicking a button leaves the focus where the user was working, such as on the page field. The fields get names by making them the buddies of zoomLabel and pageHash, which Qt already uses for accessible names, rather than typing the strings again. This is the opposite of the panel scroll arrows elsewhere, which stay mouse-only on purpose. The test should check that every button's accessibleName equals its toolTip and that its focusPolicy includes TabFocus.